Folders the program works in are each held open for as long as they are known. While such a folder is held, a memory card or USB stick it lives on cannot be ejected, and with many folders known the process can run out of descriptors. Folders should be kept without holding anything open between the person's actions. Each operation should still act only in the folder that was originally chosen: if that folder has been moved, replaced or unmounted, the operation must be refused rather than carried out in whatever now sits at its path.

Today a FolderHandle owns an O_PATH descriptor from the moment it is opened until it is destroyed. Copying it duplicates that descriptor with F_DUPFD_CLOEXEC. Fd() hands the descriptor to the *at calls, and IsSameFolder fstats both descriptors to compare device and inode. This gives good semantics: work reaches the folder that was opened, wherever it goes. But it costs a live descriptor per handle, and each copy adds another, for the whole time the handle exists. That is the source of both complaints. An open descriptor on removable media blocks the eject, and the descriptors are a finite resource.

I plan to keep two things instead of a descriptor: the folder's absolute path and its FileIdentity (st_dev and st_ino), taken once by fstat when the folder is looked up. An operation calls Reopen(), which opens the path again with O_PATH | O_DIRECTORY | O_CLOEXEC and compares the identity of what it got. If the identity differs, it closes the descriptor and reports ESTALE. Otherwise it returns an OpenedFolder for that one operation. If no folder is known, it reports EBADF. If the open itself fails, it passes the open's errno through. Simply storing the path, without the identity, would be the easy alternative. I reject it because an operation would then silently land in a different folder that took the name. Holding the descriptor and closing it when idle would not help either, since there is no good moment to reopen without the same check.

Since nothing is owned any more, the destructor and the hand-written copy and move members go away, and the defaults do the right thing. Close() just clears the path and identity. IsSameFolder becomes a comparison of the stored identities, still false when either side knows no folder. OpenNative opens the folder once only to read its identity and then closes it. I add OfDescriptor so a listing that already has the folder open can build a handle from that descriptor without a second lookup.

Paths need care. A relative path must keep meaning the same place after the current directory changes, and error reports should show where it pointed. So I strip trailing separators with WithoutTrailingSeparators and prefix getcwd. The getcwd buffer doubles while it reports ERANGE. On any other getcwd failure I fall back to the relative path with its trailing separators stripped. A plain "." becomes the cwd itself, and a cwd of "/" must not produce a double slash. An empty path, or a descriptor that cannot be fstat'ed, yields a handle that knows nothing.

Other code has to follow. Every caller of Fd() and IsOpen() must switch to Reopen() and HoldsFolder(), and must handle the failure case, probably by refusing the operation. The move code should treat ENOENT, ENOTDIR, ESTALE and ENOTCONN on reopen as "the folder went away". The finder should build its Search folder from the DIR's descriptor through OfDescriptor. FileIdentity and OpenedFolder need their own headers, and FileIdentity needs an equality operator so it can be compared with the optional that IdentityOf returns.

Tests should cover the following. A handle keeps no descriptor open after OpenNative; counting open fds should show this. Reopen succeeds while the folder is in place. Reopen fails with ESTALE after the folder is renamed and a new one is created at its path. It fails with ENOENT once the path leads nowhere. A default handle gives EBADF. A relative path taken before a chdir still names the original folder, and Path() is absolute. Trailing slashes and "." resolve correctly, including when the cwd is "/". IsSameFolder is true for two different paths to the same folder and false against an empty handle.